Exporting a font sheet picture or saving an .mcm file can overwrite the very file the font was loaded from. When a write fails, it can also leave the earlier output broken or half-written. Writes should never clobber the source file, only write to a new or regular file, and replace the target only once the output is complete.

In the dialog, exportPicture and saveMcm pass only the path, the chosen font, an error pointer and, for the picture, a scale of 1 to FontSheet::write and McmFontFile::write. The writers therefore cannot tell whether the target is the file the entry came from. The command-line tool has the same gap in to-png and from-png. The fix is to give both writers the source path as an extra argument. With it they can refuse to write over the input, and together with writing only to new or regular files and renaming into place once complete, they can keep an earlier file intact on failure. I would rather do the check once inside the writers than repeat a path comparison in every caller.

In the dialog I take a const reference to catalog->at(chosenRow()) once and pass both chosen.font and chosen.source. The writer signatures, their source handling, and how FontCatalog::Entry fills source still need a look, as does the case of an empty source for a font that was never loaded from a file. A test should cover three things: writing to the source path is refused and leaves that file unchanged, a failed write leaves the earlier output untouched, and a path that exists but is not a regular file is refused.